The benchmark only times an exact title search into 超级列表框6. Search now also matches part of a title and pinyin initials, for both titles and authors, and probably builds the search keys on first use. None of that is measured. I want the benchmark to time these searches too, reporting the first call apart from the later ones, so slow key building or a slow repeat search shows up.

Today the benchmark drives the window through one title search and compares it against an MDB SQL median from catalogue::titleStatement. The window's searchByTitle and searchByAuthor now both go through catalogue::searchBooks. The new search cases are "重生" in part of a title, "cs" as title initials and "tctd" as author initials. The first title search probably builds the titles' search keys, and the first author search the authors'. bench::measure gives a median over kRuns, and that median would hide this one-time cost. So for each case I time the first call by hand with steady_clock. After that I take the median and processor time from bench::measure. I print the label, the row count from reportModel, the first time, the median and the processor time.

These cases have no SQL counterpart to compare against, so printComparison does not fit. A plain printf line is enough. I set the text through searchText() and call the window's own slots, so the path is the same one the user takes. A small tuple list with a byTitle flag keeps the three cases in one loop. Order matters: the first title case has to run before the pinyin title case, because only the first call pays for building the keys. The author case comes last and pays for its own keys. This needs the <chrono> and <tuple> includes.